The command-line "apply" verb cannot use a setup file whose path is not valid text in the system encoding, such as a Latin-1 "café" name on a UTF-8 system. The path is decoded as soon as it arrives, so the file is tested and read under a damaged name and is not found. The command should find and read the file by its exact bytes, and messages should still name it as well as it decodes. The printable-text rule for terminal output should also cover directional marks, embeddings, overrides, isolates and the line and paragraph separators. The documentation should say that every request without its own time-out gets the session's inactivity time-out.

Today `run` takes a QStringList. main builds that list by passing each argv entry through QFile::decodeName, and readArguments takes the target from it as a QString. existsAtPath then turns that string back into bytes with QFile::encodeName before calling lstat, and readSetupFile reads by the QString path. This round trip is where the problem comes from. Bytes that are not valid text, like a lone 0xE9 or 0xFF, decode to replacement characters and do not encode back to the original bytes. The path that gets tested is then a different one, and the file is not found.

The fix is to keep the bytes from argv through to the file test and the read. I'll add a `run` overload that takes QList<QByteArray>. The target carries both the raw path and its decoded text: the bytes go to lstat and to the read, and the text goes to messages and the saved-setup lookup. I could try to repair the decoding instead, but there is no string form that always round-trips, so carrying the bytes is the reliable choice. The QStringList overload stays for callers that hold text; its arguments are encoded as file names. main keeps argv as bytes and decodes only the first argument to compare it with "--askpass" and the verbs. readArguments compares the raw arguments with the UTF-8 forms of "apply" and "--dry-run". readSetupFile needs a way to read by bytes, which probably means a look at dataFile::readRegularFile.

Alongside this, `printable` should also replace the bidi controls and U+2028/U+2029, because names and tool output from outside can reorder or break a terminal line just as control characters can. The header comment lists those classes. printWarning splits multi-line tool errors so that each line but trailing blank ones is printed on its own, with the prefix only on the first. The makeModel comment gains a sentence about the session's inactivity time-out.

Tests should write one file with a Latin-1 name and check that a dry run of it lists its steps with no errors. A second file with an invalid name and bad contents should give exit status 1, an error message that starts with "Couldn't read" and the decoded name, and no brew calls. Qt cannot remove these files, so the test must unlink them itself. A silent catalogue server with a short stalled-transfer time-out should end the command in a warning instead of hanging.